A segment's best source is not reported the same way everywhere. The CSV picks each row's source by ranking only that engine's own sources, so its choice can differ from the cross-engine ranking in the document's "sources" list. The JSON does not name a segment's best source at all. I want one answer in every output: among the sources an engine itself found for a segment, the one with the largest share of the article across all engines. The JSON should carry it on each segment (title, address and its position in the document's source list, or null), so that reports and the window agree.

Today `formatCsv` calls `articleSources(engine, report.articleChars)` separately for each engine and then `rowSources(sources)` with no engine key. A row's source is therefore ranked only by that engine's share. `formatJson` builds the cross-engine list with `articleSources(report)` only to emit the top-level "sources". `engineJson` pushes plain `segmentJson` output with no source for the segment. So the CSV and the document-level ranking can disagree, and JSON consumers cannot tell which listed source stands for which segment.

`rowSources` is being reworked so that, given an engine key, it counts only the rows that engine found a page for. That makes it the single rule: rowSources over `articleSources(report)` for the engine's key. In `formatJson` I compute `across` once. It feeds both the document's "sources" and each `engineJson` call, so a segment's "rank" (index + 1) points into exactly the list that is printed. Recomputing the list per engine could drift out of line with it. In the CSV I hoist `articleSources(report)` out of the engine loop and pass `engine.key` to `rowSources`. The per-engine "sources" inside each engine object still come from `articleSources(engine, articleChars)`. That per-engine list is left as it is. The segment's "source" refers to the document list, not to that per-engine list.

A small helper builds the JSON value from `sources`, `best` and the row. It has to guard the bounds: a negative row, a row at or past `best.size()` (the vector only grows to the highest row offered), or an entry of -1 all give null. Otherwise it emits the title through `toUtf8`, the address through `textOrNull`, and the rank. The HTML report's `sourceCell` probably still needs a look so that it follows the same engine-keyed rule.

Tests should pin down that a segment's JSON "source" is null when only another engine found a page for that row. They should check that "rank" matches the segment's entry in the top-level "sources". They should also check that the CSV source column now follows the cross-engine ranking restricted to the engine's own finds, not that engine's private ranking.